The render benchmarks carry their own private helper that points QV_BUNDLE_DIR at the build tree's bundle folder, so fonts.conf is found when the bench binary runs straight from the build directory. Other bench files probably need the same setup, and copying this logic into each one invites drift. The bundle-location setup should live in one shared place that every benchmark can use.

Today an anonymous-namespace function, useBuildBundle, leaves QV_BUNDLE_DIR alone if it is already set. Otherwise it reads /proc/self/exe, goes up two levels (past the binary and its bench folder) and sets the variable to the "bundle" directory in the build tree. BM_Frame30Layers and BM_TextLayer call it before building layers. Because the helper is file-local, any other benchmark that draws text or needs fonts would have to repeat it. I'll move it into a shared bench support header under a bench namespace. This file then includes that header, calls bench::useBuildBundle in both benchmarks and drops its local copy. A shared header is better than a copy in each file, and it keeps the behaviour the same.

The moved helper has to keep the early return when the variable is already set, so a user-provided bundle directory still wins. It also has to keep the two-parent-path walk, which assumes the bench binary sits one folder below the tree root. That header and its use by other bench sources still need writing. The getenv/filesystem includes here may no longer be needed, but I'll leave them unless a check shows otherwise. To test, I'll run BM_TextLayer from the build tree with QV_BUNDLE_DIR unset and confirm it still finds fonts, then run it with the variable set and confirm it is left as is.